The multi-key backlight panel layout assigns item IDs as bare numbers such as 88 and 97. The backlight settings panel and its key items do the same, with 88–97 and a key base of 99. Nothing shows what each number means or that the panels must agree. Replace these numbers with shared names so the layouts stay consistent and each ID shows its purpose.

Right now BuildItems for the multi-key panel lists its close icon button and its title label both with id 88. It gives the "Set Color" button and its text-only label both id 97. After that it appends BacklightKeyItems, whose keys get ids of 99 + k.number. The backlight panel itself hard-codes 88 through 97 and checks b.id == 88 to decide between an icon button and a regular button. The real problem is that these numbers are duplicated across files with no shared definition. It is unclear that 97 means "Multi Key" on one panel and "Set Color" on the other. I would rather declare them once in a common header than comment each literal.

I'll put the constants in ItemIds.h under per-window namespaces. The multi-key panel gets multikey_ids::kClose and kSetColour, which must stay equal to 88 and 97. The backlight panel gets backlight_ids::kClose, kRead, kMultiKey, and so on. The key id formula becomes kFirstKey - 1 + k.number, so kFirstKey has to be 100 to keep the current ids. Label and button pairs must keep sharing one id, just as they do now. A test should pin every id value to its previous number, including the first and last key ids.